An insert that splits or widens a page, or a delete that empties a leaf, writes several tree pages one after another. If the process dies or a write fails partway through, the file is left with some pages from the new state and some from the old. Later calls then walk a tree that contradicts itself. Any such multi-page update to the tree should be all-or-nothing: either every page of it reaches the file, or the file goes back to what it was before. Updates that touch a single page should cost nothing extra.

Today each page write goes straight through treePutPage with no record of what the page held before. A split in insertEntry writes the new page, the current page, the left and right halves, and possibly the root. Moving the root's contents into a fresh page takes a page from allocTreePage, which can also move the free-list head. leafWrite, when a key at the end of a leaf changes or the leaf empties, returns ZI_EPARENT or queues the leaf in pendingFree, and the parent is rewritten afterwards. Nothing ties these writes together, so a failure between them leaves the tree half-updated.

The other files give me the tools: treeBeginChange journals a first page's old bytes and opens a change, and treePutPage now journals every page before writing it while a change is active. accessKeyed holds the root for every exclusive writer and either ends the change or abandons it. So in this file my job is to open the change at the right moments. It must be opened before the first write of a multi-page update, and never for a plain one-page put.

There are three entry points. First, allocTreePage: taking a page always means more than one page will be written. I give it the page being widened, so the change opens with that page's bytes before allocPage touches the free list. Second, in insertEntry, after the split decision and before the write loop: the update is multi-page if there is a root, a new page, a left or right slot, or a nonzero result that sends work to the parent. Third, leafWrite, once it knows the parent changes too, right after the early putAnd return for the in-place case.

I could journal only inside allocTreePage, but a split that reuses existing slots without allocating, or a last-key change that goes up to the parent, would then go unguarded. Beginning a change is a no-op while one is already under way, so calling it from several places is harmless. On failure I must release every latch I hold, each slot in slots plus the root in insertEntry and the leaf in leafWrite, because the callers expect those buffers to be gone after an error.

Tests should cover these cases: an injected write failure in the middle of a split leaves the file byte-identical to before; a root split that moves the root's contents keeps the free-list head consistent after rollback; an emptied leaf under a failed parent write is not freed; a simple in-place insert never opens a change.